The photo preview builds its own image-loading logic: it checks that the path is a real file, then reads it with auto-rotation. Other places that show pictures likely do the same. Loading should go through one shared routine so every view treats paths and orientation the same way.

Right now showPhoto sets the wrapped path text and clears the label. It then returns early when the trimmed path is empty or QFileInfo says it is not a regular file. Otherwise it builds a QImageReader with setAutoTransform(true) and reads the image. Any other widget that displays photos probably repeats this, and copies tend to drift apart, for example one forgets auto-transform and shows rotated camera shots. I would rather call a single helper from core/ui that returns a QImage and keep the empty-path and not-a-file guards inside it.

After that, showPhoto only checks image.isNull() and then scales into the label's contents rect as before. The QFileInfo and QImageReader includes can go. The helper has to return a null image for empty, whitespace-only, directory and missing paths, so the early return still leaves the label cleared. Other call sites still need a look to see whether they should switch to the helper too.

A test should feed the helper an empty string, a directory, a nonexistent path and a file with an EXIF orientation tag. It should check for null results on the first three and a rotated size on the last.